Many record types — the rich content expressions, files, messages, usage and the streaming chunks — still each carry a static random builder and an explicit record::Traits instantiation. Nothing should need these any more. They add upkeep and build cost across many translation units, and they should go.

Today RichContentPartExpression::random and RichContentExpression::random only forward to record::random_from_table. At the end of the source file, explicit instantiations of record::Traits for both types are paired with the header's extern template declarations, whose comment says they are read and written through that single instantiation. The same forwarding builder and instantiation pair appears in File, RichContentPart, RichContent, RemotePath, UpstreamUsage, the message expressions, the input schema and value types, and the chunk types. I am dropping them all together so nothing is left half-declared.

The delicate part is the pairing. The header's extern template and the source's instantiation must be removed together, or some unit declares an instantiation no unit provides. Callers of ::random, probably fuzz or property tests, still need a search before this goes in. So do any other users of record::Traits for these types, which would now instantiate implicitly. A clean link of the whole project and the remaining tests over compile and literal are what should confirm it.